Several parts of the program each have their own helper for joining a folder and a file name with a single '/', and for making sure a folder ends in '/'. The copies are LocalGravacao's ComBarraFinal and CaminhoArquivo, NomesCopia's JuntaCaminho, and a private ComBarra in the transmission wizard. They all do the same job. There should be one shared version, so these path rules cannot drift apart between the writing, backup and transmission wizards.

Today LocalGravacao::CaminhoArquivo and NomesCopia::JuntaCaminho both return the folder plus the name, adding '/' only when the folder does not already end in one. LocalGravacao::ComBarraFinal appends '/' unless the folder is empty or already ends in '/'. The transmission wizard's ComBarra does the same after trimming the text. These are the same rules written three or four times. I plan to keep one free-standing JuntaCaminho and one ComBarraFinal in nucleo/Diretorios.h, next to the other folder helpers, and drop the namespaced copies. The rule for ComBarraFinal stays the same: an empty folder stays empty, and no second '/' is ever added. Because ComBarra also trimmed, its two call sites in AtualizaPesquisa need an explicit trimmed() before the shared ComBarraFinal, so the comparison behaves as it does now.

The callers are the generation, backup and restore wizards, RestauracaoCopia, and Destino::caminho. Each one moves to the unqualified names and needs the Diretorios.h include. This writing-folder test file also needs that include. Its table of typed texts should still pin down that "~x" becomes "~x/" and that blank input stays empty. The two path cases should still show that "/a/b" and "/a/b/" both give "/a/b/X.DEC", with no doubled slash. The backup-path test should check the same join rule against the shared function.